When a caller locates an MQCSP or the response records by offset, and the offset does not keep them aligned, MQCONNX and distribution-list MQOPEN/MQPUT read and write through misaligned struct pointers. That is undefined behaviour and can fault on strict-alignment platforms. These calls should work correctly at any offset, as callers from other languages may pass such layouts.

Right now Connect casts cno plus SecurityParmsOffset to a const MQCSP* and reads its fields directly. OpenDistributionList and LqmPutOnHandle do the same with ResponseRecOffset: they cast the result to MQRR* and assign responses[i].CompCode and Reason. None of these offsets has to be a multiple of the struct's alignment, so the field accesses are misaligned. For the MQCSP, I plan to memcpy MQCSP_LENGTH_1 bytes into a local copy and validate that copy. The string offsets are still relative to the caller's MQCSP, so CspString should take that raw char* location, not the copy. The response records are only ever written, so I'll keep them as a char* and add LqmSetResponse to this header. It builds one MQRR and memcpys it to records + index * sizeof(MQRR). Both the OD path and the PMO path should call it, instead of each keeping its own typed access.

For the test, build an MQCNO with an MQCSP at sizeof(MQCNO)+1 and place the user and password strings after it by offset, then connect. Next, open a two-entry distribution list with the response records one byte off alignment. Expect MQRC_MULTIPLE_REASONS, with the second record reporting MQRC_UNKNOWN_OBJECT_NAME and MQCC_FAILED. The MQOR records read by offset still use a typed pointer, which probably needs a look too.